The source tree's formatting has drifted and no longer matches what our formatter produces. Namespace-closing comments use one space before the slash, trivial one-line bodies are spread over several lines, and continuation lines wrap before the column limit. Trailing comments are padded into aligned columns, and include blocks are not sorted. Running the formatter over the code now produces a large unrelated diff, and that noise hides real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

In the model file, the constructor of NaloziModel has an empty body spread across two lines. rowCount and columnCount are each four lines around a single return statement. The anonymous namespace ends with one space before its comment. The signature of Punjenje::dodaj breaks after primalac, even though sifra would still fit on that line. The sum that computes ukupno aligns its continuation lines under the first operand. In dodajTekstVrednosti, the KolonaIznos and default cases put a single statement and its break on separate lines. None of these forms is wrong, but the formatter configuration now asks for something different, so each one shows up as a difference.

The cause is the style settings, not the logic. The current settings evidently want two spaces before trailing comments, no alignment of consecutive trailing comments, and empty braces collapsed to {}. They also allow short functions and short case labels on one line, let parameters pack up to the column limit, and indent wrapped binary expressions by a fixed amount rather than aligning them. I could instead relax the configuration to match the existing code. That would mean fighting the formatter in every file, though, and it would keep the column-aligned comments that break whenever one line in a group changes length. Reformatting the code is the cheaper way to get it stable.

The same pass has to cover the whole tree, not just this file. That includes the registry model, the amount-column width helper with its dataChanged lambda, the export headers with aligned trailing comments, and the test helpers whose includes are out of order. Reordering includes can expose a header that only compiled because something else was included before it. So I need to build everything after sorting the includes, particularly the files that now put data/NaloziModel.h after the app headers. Multi-case switch branches with an if inside, like KolonaDatum and the sifra case, stay multi-line, and that is fine.

Since nothing semantic should change, the test is a full build plus the existing suite passing unchanged, for example the date-picker cases whose table padding only shifts. Then rerunning the formatter over the tree should report no differences. That is what a CI format check would enforce from here on.